The engine starts, checks the game folder, opens the main window and then only idles: no game script ever runs. The environment file is also read straight from the folder on disk, so a patch overlay or archives are never consulted. The engine should load the environment through the normal file lookup, then run the game's init script once and its start script over and over, each run being one game from title back to title. A folder without compiled scripts should still just keep the window open. An early cancel during start-up must not overwrite the player's stored settings with defaults.

Today engine_main sets the message pump and reads the environment through a local load_environment. That helper scans the current folder for a case-insensitive match of the name and feeds the bytes to env_load_from. It then starts the player settings, opens the window, disables the IME, reads the settings, hooks the quit confirmation, starts the timer and spins on wait_ticks(4) forever. Nothing after the window exists touches scripts. The private game_file lookup also duplicates case-insensitive path matching that belongs in the file layer.

The environment should come through the file layer so that archives and the patch overlay take part, the way every other resource will be found. I plan to register the start-up archives first and call env_load, then register the full standard archive set and call env_load again. My reading is that the full registration probably depends on values from the first load, and the second pass then sees anything those archives add. Both local helpers go away, along with the filesystem and stream includes they needed. For the same reason, program_host_path in the process code should resolve through disk_path_find rather than its own folder walk, so there is only one spelling-matching routine.

Registering archives can prompt the player to retry a missing one, and cancelling ends the engine. I want settings_save to run as the cancel action, but at that point nothing has been read yet. So settings_save has to write back only the groups that were actually read: devices, placement, and the abnormal-end mark. Otherwise an early cancel would replace stored values with defaults. I also hand settings_save to script_services so scripts can save through the same path.

After the timer starts, I check for init.hgo through file_exists. Without it the old idle loop stays, so a folder without compiled scripts still behaves as before. With it, I seed the random generator from engine_clock, install the engine statements and host value functions, and start the script engine. Then I run init once and loop over a run_game step. Each game clears variables, calls engine_reset, and runs start. In debug mode it reports an error box if game_state.level is not back to zero, which points at an unbalanced stack. It then waits one tick so that a start that returns immediately cannot starve the window. I prefer this per-game reset over resetting only once, because each pass of start must begin clean.

Edge cases to keep in mind: the order of the two env_load calls relative to archive registration matters, and the quit hooks must be in place before any script can ask to quit. The one-tick wait is the only yield if start returns at once.

Tests should pin down three things. First, env_load reads r72sys.env through the file layer, and a later R72PAT.ENV overlays it: patch entries take the first places while later system entries survive. Second, settings_save before anything was read leaves the stored values untouched. Third, the program-running test helper should give each run a fresh home folder, so settings from one run no longer leak into the next now that runs save settings.